When a FLAC output has no audio at all, today it ends up as an empty file that FLAC readers reject. The segmented FLAC test therefore skips its readability check for the zero-frame case. A zero-frame run should instead produce a proper FLAC stream that readers open and find empty. The test should check this for every case, including the empty one.

In the SameBytesWithAnyJobCount test, every job count other than "1" opens out.flac with sf_open. It compares info.frames with c.frames plus the tail, but only when c.frames > 0. That guard exists because, with no audio, libsndfile writes an empty file, since no frames are ever written. Write_sound now asks for SFC_UPDATE_HEADER_NOW when there are no frames, so the stream gets started. So I drop the guard and check every case.

An empty FLAC stream cannot record zero samples, because a total of 0 means "unknown". libsndfile then reports the frame count as SF_COUNT_MAX. So the expected info.frames is SF_COUNT_MAX when c.frames + tail is 0, and the real count otherwise. The header count alone proves little in that case, so I also read frame by frame with sf_readf_short until it stops returning 1, and require the total to equal c.frames + tail. The buffer holds two shorts. That is probably enough for these cases' channel count, but I should confirm it. The existing byte comparison across job counts stays as it is.